A reader opened for one search and read at once makes two looks at the file's state. The open takes one, and then the first snapshot's first read takes another a moment later. That second look is wasted when nothing can have happened in between. The operation that opens the object and reads through it at once should be able to let its first snapshot reuse the open's look, giving the same answers with one look fewer. Readers that callers keep open must still look afresh, so their later snapshots see changes made meanwhile.

Today JoinSettledState calls stream.QuickIdentity at a snapshot's first read whenever the object is shareable and not writable. It does so because a reader may have stayed open for a long time, so the state from the open cannot be trusted then. The constructor has already taken a QuickIdentity into sharedState. For an operation that opens and reads immediately, that look is moments old. I want an explicit opt-in, OfferOpenLookToNextSnapshot, rather than reusing sharedState automatically. Only the caller knows whether the object lives for one operation or is kept open, and a kept-open reader has to see the file as it is when each snapshot begins.

I track this with three flags. openLookUnused is set in the constructor when the open's look succeeded. It is cleared by AfterOwnWrite, because a change made through the object overtakes the look, and AfterOwnWrite also clears any offer. The offer only copies openLookUnused, so an offer made after the look is spent does nothing. BeginSnapshot acts only at the outermost depth. There it moves the offer into snapshotTakesOpenLook and clears both open flags, so the start of any snapshot ends the offer even if the snapshot never reads. DropSnapshot clears snapshotTakesOpenLook. JoinSettledState then starts from sharedState and skips QuickIdentity when the offer was taken. The settled and settledPending check applies in both cases.

To count looks, the fault file system needs a kLook op covering Identity and QuickIdentity. The test should pin down four things. An offered snapshot of a remembered state does zero looks and zero reads. Offering again after the snapshot does nothing, so one look is made. An offer followed by an empty snapshot is spent, so a later snapshot looks again and sees a deletion made by a writer in between. A reader that was offered earlier still sees that deletion.